The CLI still registers an OSD preview command that is no longer wanted. It should be dropped from the tool so the command list only offers supported functionality. All other commands (ports, hex checks, flashing, charts, send, imaging) must keep working unchanged.

The CLI entry file includes the osd_preview_command header and lists addOsdPreviewCommand in the kCommands table. That table is a constexpr array of function pointers, each taking a CommandLine&, and each one registers one or more commands (addFlashCommands, addSendCommands and addImagingCommands have plural names). To retire the OSD preview command I remove its include and its entry from the table. Other ways to hide it, such as leaving the registration in place, would still ship dead code, so removing the registration is cleaner. The remaining entries keep their relative order, so the order in which commands are registered stays the same. The kGroups array is untouched here, though it probably deserves a check in case a group referred only to OSD preview.

Other places still need a look: the osd_preview_command source and header, which should probably be deleted, the build file that lists them, and any documentation or tests that mention the command. A test should confirm that invoking the old command name now fails as an unknown command, and that every other command is still registered and reachable.